The CSV export of search results writes its dates in a different form from the one the result table shows. In the C locale this is most visible: the table shows a short ISO-style date and time without seconds, while the export writes the locale's long form with the month spelled out and seconds added. Exported dates should read exactly as they appear in the table, so users see the same text in both places.

The export's rowLine formats the created, last-read and last-modified times through its own timeText helper. That helper returns an empty string for an invalid time and otherwise calls QLocale::system().toString(time.toLocalTime(), QLocale::ShortFormat). FileTable has its own dateText, which does the same except in the C locale, where it uses "yyyy-MM-dd HH:mm". So in the C locale the two disagree. Patching the export to copy that special case would leave two copies that can drift apart again. Instead I am moving the table's logic into a shared DateText::text in workspace/results, and having both FileTable and the export call it. timeText and the QLocale include go away from this file.

Edge cases: an invalid time still has to give an empty field. That matters for birthTime on file systems that do not report one. DateText::text keeps the validity check from the table's version, so this holds. The table's sample used for column width also switches to the shared function. The export test's helper should compute expected text through DateText::text rather than the raw ShortFormat call. That way it pins down that the exported fields match what the table shows.